The test fixture's document helper reads back only the XML tree, into a fixed 4 MB buffer. Now that handlers can write reply content as text while they build it, that part never reaches the test. Streamed text also left over from one document or test leaks into the next. The tests need the complete reply document each time, starting from a clean state.

Right now take_doc sizes a 4 << 20 byte vector and calls mxmlSaveString on xmlroot. It expects a length above zero and below the buffer size, then turns newlines into blanks, deletes the tree and calls gen_xml_header for a fresh one. The teardown deletes xmlroot, the task list and the events. Once list replies go into reply_text instead of tree nodes, the saved tree lacks those entries. Nothing in take_doc or the teardown resets reply_text either, so a later document would be built on stale text. The other callers are moving to reply_document_alloc, which probably returns the document with the streamed text in it. I'll use it here too, free the result, and fall back to an empty string when it returns null, flagged by an EXPECT_NE. That also drops the fixed buffer cap.

I need to call reply_text_clear in take_doc before the tree is deleted and the header regenerated, and in teardown next to the xmlroot cleanup. The newline-to-blank conversion stays as it is. The existing tests that compare these documents should give the same strings as before for handlers that still build plain trees. For streamed handlers they should now show the list entries.